Every CLI command loads and checks all four built-in word lists, plus the synonym letter tables, even when it searches only one of them. The anagram command only needs the Scrabble list. Each command should read only the lists it actually uses. That saves time, and a fault in an unrelated list no longer stops a command that doesn't touch it.

Right now RunAnagram calls LoadedLists::Get().scrabble. Get() builds a single static LoadedLists that holds all four lists, running LoadChecked on the main, Scrabble, synonym and glossary resources. Its constructor then fills the letter tables from the synonym list. So an anagram run pays for loading and checking every list, and it throws InternalFailure if any of them disagrees with its tables. The tables point into the synonym list, which is why the aggregate is built in place and never moved.

I'm replacing the aggregate with one accessor per list. Each keeps its own function-local static, so it loads lazily and its initialisation is thread-safe. A single struct with optional members would also work, but separate statics are simpler. SynonymTables fills from SynonymList()'s static, so the pointers stay stable. The anagram, pattern, glossary and lists commands switch to ScrabbleList(), MainList(), GlossaryList() and the other accessors. Any other caller of LoadedLists still needs a check. A test should confirm that anagram succeeds without touching the other resources, and that the lists command still reports every count.